Each playback leaves SDL's per-thread state behind on the play thread, because SDL frees that state only for threads it created itself. A host that opens and stops files many times slowly accumulates memory. The state should be released when playback ends.

Right now PlayThread finishes by clearing the held-back flags, setting playDone and nudging the hand-over. The thread has handled the window's events through SDL, so SDL has attached thread-local state to it. SDL releases that state only for its own threads, and this one is a std::thread, so the state stays. I could start the thread through SDL's own thread API instead. But the thread is a std::thread that the rest of the code joins and checks with joinable, so I prefer to call SDL_TLSCleanup on the thread itself. The call goes before playDone.Set, so nothing that wakes on playDone races the cleanup. I guard it on the loaded symbol being present, because an older SDL may not export it. Opens or stops made from a handler on the event thread touch SDL too, so that thread's exit probably needs the same call, and I still need to check it.

DeliverKey no longer belongs here. Keys now travel through the event ring with the other reports, and its definition lives beside them, so the copy in this file has to go. A test should open and stop a file repeatedly with no growth in SDL's per-thread state. It should also check that keys still reach onKey, and that a missing SDL_TLSCleanup symbol is tolerated.